The screen-fit tests only check that each window or dialog lies inside the operator's screen. A window can fit perfectly and still throw up an error or warning message box while it opens, and today that goes unnoticed. The fit tests should also fail when any message box is shown during setup.

Each fit test opens a window or dialog, sometimes several, and calls expectInsideScreen on it. The fixtures already record message boxes in a boxes object with a shown collection, probably through a stub that replaces the real message box call. No test looks at that collection afterwards. A window that hits a load problem, such as a missing field setting or a failing scanner device, may still pass the size check while it has warned the operator. That warning is a real fault, and it is also a modal box the fit check never sees.

At the end of every fit test I will add EXPECT_TRUE(boxes->shown.isEmpty()). The check goes last so that it covers every dialog the test opened, including the frmCheckSplit preview opened through InitForm. I use EXPECT rather than ASSERT so the screen-fit results are still reported. The same line goes into the sibling fit-test files for the export, catalogue, scan and page windows. I will also check that the fixture clears boxes before each test.